On the live player page, when the viewer moves into the overlay controls, an unrelated refresh of the overlay pulls keyboard focus back to the default control. A volume change is one example. Focus should stay where the viewer put it. It should move only when the live state actually flips.

Today every change in the overlay model goes out through one `changed()` signal. That includes `refresh()` after menus are rebuilt, the now/next guide listener in `followGuide`, and `setPageWidth`. The `live` property also notifies through `changed()`, so every binding that depends on `live` is re-evaluated on any refresh. The controls' focus follows `live`. A volume change, or any other refresh, therefore re-runs that logic and snaps focus back to the default control, such as `live-play-pause`.

I'll give `live` its own notify signal and send all emissions through one private helper. The helper compares `live()` against a cached value and emits the live signal only when the value differs, then emits `changed()` as before. This keeps a single emit point, so no caller can forget the comparison. The cache starts false, so the first refresh on a live channel still fires. The QML test should move focus with Left, press the volume key, and check that focus stays put. Up should still move focus along the controls.